Compiled regex patterns live forever in a process-wide cache, so every distinct pattern a tokenizer ever loaded stays in memory after all tokenizers using it are gone. Searching also builds the full vector of matches for a text before the caller sees the first one, which is wasteful for long inputs. Compiled patterns should still be shared between tokenizers that use the same text, but should be freed once the last user lets go. Matches should be available one at a time, so callers can process pieces as they arrive. Stepping past an empty match must still stay inside the text.

Right now `Regex::compile` keeps a static map from pattern text to `shared_ptr<const Regex>`. Because the map holds a strong reference, nothing compiled is ever released. That is fine for a single long-lived tokenizer. It leaks when a program loads many tokenizer files, or loads and drops them repeatedly. `find_all` runs `onig_search` in a loop and collects every (begin, end) pair into a vector before it returns. The pre-tokenizers probably want to walk the matches lazily, and the other work moving them toward a callback-driven `pre_tokenize` points that way too.

For sharing, I'll change the map to hold `weak_ptr`. `compile` locks the entry and returns it if it is still alive. Otherwise it compiles fresh and uses `insert_or_assign`, since an expired entry may still be sitting under that key. The entry then has to be removed when the last holder goes. I could sweep expired entries on each compile, but that leaves dead keys around until the next call. Instead I'll give every compiled object a custom deleter, `Regex::release`. It takes the compile mutex, erases the map entry, and deletes the object. There is a race to handle. Between the last strong reference dropping and `release` acquiring the lock, another `compile` can find the entry expired and put a new live object under the same key. So `release` erases only when the entry it finds is still expired, so that it never removes the newer live object. `release` has to be a private static member so it can reach `pattern_`, and the header needs to declare it.

Lifetime at shutdown matters too. A tokenizer in static storage can drop its patterns after the function-local static map has already been destroyed, and `release` would then touch a dead map. I'll make the map a leaked `new` that is never destroyed. I'll leave the mutex as it is for now, though it is also a function-local static, so I still need to check whether it has the same destruction-order problem.

For lazy matching I'll replace `find_all` with a `Matches` class. It holds a reference to the regex and the text, owns one `OnigRegion` through a `unique_ptr<void, void(*)(void*)>` so the header doesn't need Oniguruma types, and keeps `from_`, `have_last_` and `last_end_` as members. `next()` keeps the same loop as before. It returns the first accepted match, or nullopt once the search mismatches or runs past the end. When it finishes it sets `from_` to `text_.size() + 1`, so later calls return nothing without searching again. The caller has to keep both the regex and the text alive while iterating, and the header comment should say that matches come one at a time.

The empty-match step previously advanced by `unicode::char_length` of the lead byte alone. On a text that ends inside a multibyte character, that could push `from_` past `text.size()`. I'll switch it to `sys::utf8_length_at(text_, from_)`, which looks at the text itself. I still need to confirm that it clamps to the bytes that remain. Every caller of `find_all` has to move to `Matches`. That probably means the pre-tokenizer split code and the added-token matching, which I still need to check.

Tests should pin a few things. Two compiles of one pattern while the first is still held return the same object. After all holders drop and the pattern is compiled again, the result is a fresh, working object. The split spans produced by walking matches one at a time must equal what the old whole-list computation produced for every behavior. Empty matches at the end of a text held in an exact-size heap buffer, which ends inside a character, must not read past the buffer under the sanitizers.